While any editor is open, the plug-in currently replaces the process-wide default look and feel with its window look. In a host, every other window in the process picks that look up. That includes the host's own windows and other plug-ins that share the process. This is intrusive, and it can also break those windows' appearance.

The window look should apply only to the window that actually contains an editor. When the last editor in a window goes, that window should get back exactly the look it had before, whatever order the editors close in. Nothing else in the process should change.

Today `WindowLookAndFeel::Installed` calls `setDefaultLookAndFeel` with the shared look in its constructor. In its destructor it resets the default to null once the shared reference count falls to one. This works because a window asks the look of its top-level component for a renderer, and in a host that component belongs to the wrapper, not to the editor. The side effect is that every window in the process that falls back to the default gets our look while any editor is open.

I will set the look directly on the editor's top-level component instead. An editor does not know its top level at construction, and its parent can change later, so I am replacing `Installed` with an `Attachment` class. Its `follow(component)` method re-targets whenever parents change, and `release()` gives the look back. Several editors can share one wrapper, so I keep a static map from top-level component to a lease. Each lease holds a SafePointer to the component, a WeakReference to its previous look, and a user count. The first user records the old look and installs ours. If the old look was the default, I record null instead, because a component with no look shows the default anyway and this avoids keeping a pointer to it. The last user restores the old look, but only if our look is still the one set there, so that a look someone else set in the meantime is not overwritten. A map entry can go stale when its component is destroyed and a new one is later created at the same address. I detect this through the null SafePointer and reset the entry. Everything runs on the message thread only, so the map needs no locking.

The editor has to hold an Attachment and call `follow` when its parent hierarchy changes. That change is elsewhere and still needs checking. The test should cover the following. A wrapper that has its own look and a plain wrapper that holds two editors both get the window look and paint through `WindowRenderer`. An unrelated window keeps the default. Each wrapper gets its original look back only after its last editor closes, with close order run both forwards and in reverse.